Typing a move number always needs Enter, even when no further digit could make a valid number. With the "smart enter" option on, the number should be taken as soon as that is true, both in linear input and in replay with game editing on, so entering games by keyboard goes faster.

Right now `TypeDigit` builds up `typed_`, resets it to 0 when it passes `MaxTyped`, and shows it in the move-input window. Nothing is committed until Enter. `CopyTypedMove` here is still an empty stub, and its real body, which moves the current move onto the typed move's point, belongs with the click corrections. The stub has to go, and that body still needs checking.

After each digit I read `InputOptions()`. I only act when `cbSmartEnter` is set and `typed_` is nonzero, which also skips the overflow reset. The limit is `DiaLastMove` in linear input, since the diagram's range belongs there, and `MoveCount` otherwise. With manual numbering (`rgNumMoves == 1`), the number is complete once `typed_ * 10 > limit`. Without it, I stop at 50. Linear input then calls `EnterTypedMove`; replay calls `CopyTypedMove` only when `GameEditEnabled`. Replay therefore has to redraw after a digit too. A test should pin the digit at which each case fires, and check that nothing happens with the option off.